The application singleton is created implicitly: the first call to App::GetApp builds it with whatever arguments it gets, and later calls quietly ignore theirs. A stray early call therefore creates a default windowless app, and mismatched arguments go unnoticed. Tests can only steer start-up through process-wide settings (the module path, the default GPU backend) that they must set and then restore, and the random seed always comes from the clock. I want creation to be one explicit, checked step that takes these choices directly. I also want the current frame's time record reachable from the app.

Today GetApp is both the factory and the accessor. It takes a window, a full-screen flag and a size, with defaults of 960 by 540. If the holder is empty it constructs the app, and either way it returns a reference to the unique_ptr. The module path comes from a file-static wstring set through SetModuleFilePath. The device is built with no say over the backend, so the test stage helper switches the process default to Null around the GetApp call and switches it back. The constructor is public too, so tests build stack Apps that never go through the holder. The constructor always calls platform::SeedRandomFromTime, so no test can fix the effect generator's sequence.

The root problem is hidden global state. "First call wins" means any code path that touches GetApp early decides the configuration. Every setter that tests use to influence start-up leaks unless each TearDown undoes it. I will split the roles. A static creation function takes the window, full-screen flag, size and an options struct. It throws BaseException if an app already exists. GetApp takes no arguments, returns a plain App*, and throws if there is none. It never creates one. The struct holds an optional backend (unset means gpu::GetDefaultBackend), an optional seed (unset means seed from the time) and a module path (empty means the real one). With that, the static path and its setter go away. I considered keeping the setter and only adding a backend setter, but that repeats the set-and-restore pattern the tests already suffer from. Passing the values at construction keeps them scoped to the one app.

On failure, the constructor can throw, for example when no media folder exists. I will store the pointer only after construction completes, using reset(new App(...)), so a throw leaves the holder empty and a later creation can succeed. Because the constructor becomes private, std::make_unique cannot reach it, which is another reason for the explicit new. DeleteApp keeps its behaviour: release the scene, empty the holder, then delete.

Other code has to follow. DeviceResources must accept the backend to use. FindDataDirectory takes the path as a parameter. The seeding branches on the option and calls platform::GetRandom().Seed when a value is given. The test fixtures drop SetModuleFilePath and stack construction, and the stage helper stops touching the default backend. Callers of GetApp that used the unique_ptr reference, such as calls to .get(), probably need a look. Calls through operator-> still compile against a raw pointer. Separately, I will expose the step timer's FrameTime through a const accessor, next to GetFrameSeconds.

Tests should pin several things. A failed construction leaves GetApp throwing, and a creation after the media folder appears succeeds and is what GetApp returns. A second creation throws. GetApp before any creation, or after DeleteApp, throws. The media-lookup cases still resolve the same directories when the module path comes through the options. They should run on the Null backend so no real context is needed.